When the built-in local embedding runtime is present but its model files are not, the warm-up gives up. It only reports "No embedding backend available. Set HF_TOKEN or install …", and the user must find and place the model by hand. The interactive paths, `hook status --warmup` and the server's warm-up, should instead download the model from the model hub into our cache, show progress on a terminal, and retry. A mirror must be configurable but https-only. The prompt hook must never download anything. A folder the user points to with VELMARIS_MODEL_DIR must not be written into. If a download fails, the reason should say why.

Today `warmup_embedding_model` calls `generate_embedding` once. When no vector comes back, it answers `available: false` with a fixed reason that names HF_TOKEN and `kLocalRuntimeName`. Nothing tries to fix the most common local failure, which is a runtime that can load but has no model files. `local_model_problem` already tells us that the model is missing or damaged, and the embedding library can locate and check a model folder. What is missing is a step that fetches the model and then tries again.

I'll add `fetch_local_model(const Backends&)`, which returns nullopt when a usable model is there afterwards and otherwise a message. It first calls `locate_model` on `model_environment`, and if `check_model` passes it does nothing. If the model was found through VELMARIS_MODEL_DIR, I refuse rather than writing into a folder the user chose, and I report why that folder is unusable. Otherwise I fill `DownloadOptions`:
- The base URL comes from VELMARIS_MODEL_HUB_URL when it is set and not empty, else from a new `kDefaultModelHubUrl`.
- A URL that does not start with https:// is rejected before any request.
- SSL_CERT_FILE becomes the CA file, so corporate proxies and tests with their own certificates work.

After `download_model` succeeds I run `check_model` again on the returned folder, so a finished download that is still unusable is reported and not treated as success. Download failures are logged as warnings, and all failures are returned as text.

Downloading must stay out of the prompt hook, because it is latency-sensitive and non-interactive. I'd rather not guess the caller from the environment, so `Backends` gets an explicit `fetch_model` flag that defaults to false. The warm-up downloads only when:
- no vector came back,
- `fetch_model` is set,
- no injected `local` runtime is in use (the model being fetched is the built-in runtime's),
- and `local_model_problem` reports a problem.

If the fetch succeeds I call `generate_embedding` once more. If it fails, the old reason stays and the download's message is appended after "Model download failed:". The call sites for `hook status --warmup` and the server warm-up still need a look so they set the flag.

For progress I want one line per file on standard error, and only when stderr is a terminal (`isatty`), so logs and pipes stay clean. A small `ProgressBar` functor keeps the current file name and the last percentage, and redraws with a carriage return only when the whole percentage changes. It starts a new line when the file changes and ends the last line in its destructor. If the announced total is 0 (unknown size), it draws nothing rather than dividing by zero. Received bytes are clamped to the total so the bar never goes past 100%. I pass it through `std::ref` so the bar's state lives on this function's stack for the whole download.

The download needs more from the HTTP layer, so `Request` gains:
- `https_only`, which restricts both the protocol and redirect targets;
- `ca_file`;
- `max_body_bytes`, where the write callback stops the transfer and the error names the limit;
- `stall_timeout`, mapped to libcurl's low-speed limit with its own "timed out: no data for N s" message;
- a `progress` callback whose false return cancels the request.

The write target becomes a small struct that holds the output string, the limit and an overflow flag.

Tests should cover the HTTP pieces: a body under and over the limit, a plain-http URL refused when https-only is set, cancelling from progress, and a stalled body ending at the stall timeout well before the overall timeout. On the embedding side:
- with `fetch_model` off, the warm-up never downloads;
- a VELMARIS_MODEL_DIR folder is refused with its reason;
- a non-https hub URL is rejected;
- a failed download's message appears at the end of the warm-up reason.